At start, the app restores the stored place and time zone. If the stored zone is no longer found, a valid stored place is dropped with it. The wanted behaviour is for the place to come back on its own zone. Also, any stored name the window could not take up should stay in the store after the run, unless the user chose another. Settings should not be lost silently.

Today CTarvelApp::Run loads the place and zone, then calls window.RestorePlaceAndZone. That function looks up the zone first and returns at once if it has no rules, so the place is never tried. When the window closes, Run saves whatever the window holds. A name the window skipped is therefore overwritten with an empty one, and it is lost from the store.

I will make RestorePlaceAndZone report which of the two names it took up. In Run I keep each name that was not taken, and before SavePlaceAndZone I put it back into any slot the window left empty. A name the user actively chose still wins. I prefer this to having the store skip empty values, because empties are legitimate in the manual entry. On the window side, a found place with an unknown zone uses the place's own zone, and that zone is what gets stored. A test should cover three cases. First, a valid place with an unknown zone shows and stores the place's zone. Second, a lone unknown zone is shown empty and is kept in the store. Third, an unknown place with a valid zone keeps the place name in the store.